When the built-in history holds draws newer than the user's history file, the merge step parses each game's section of both the file and the built-in copy several times. It does so once to decide whether anything is behind, again to check that the file agrees with the built-in draws, and once more while appending. The work is wasted and the three passes could drift apart if one is edited without the others. The merge should read each section once and keep exactly its current behaviour. That covers returning early, reporting a conflict at the first differing draw, and listing what it adds.

Today mergeNewerBuiltinDraws walks kAllGames three times. In the first loop it calls sectionDraws on both the file lines and the built-in lines for every mode. It uses only the sizes to work out `held` and `behind`, and returns early if nothing is behind or the file holds no draws. The second loop calls sectionDraws on both again to compare draws pairwise up to the shorter length. It records a Conflict with the mode and a 1-based index at the first mismatch, where either side is unparseable or sameResult fails. The third loop calls sectionDraws on the file lines yet again, only to get the count before appending.

None of these calls can return a different answer between loops. `lines` is not modified until the third loop's appendSectionLines. That loop reads the count for a mode before appending to that mode, and appending to one mode probably does not change another mode's section. So the parsed results can be taken once in the first loop and kept in two vectors indexed the same way as kAllGames. I prefer that to caching only sizes, because the conflict check needs the optional draws themselves. Indexing by position in kAllGames, not a map keyed by GameMode, keeps the order identical to today's iteration. A conflict is therefore still reported for the first game in kAllGames order, and `added` keeps the same order. I also move the declaration of `added` down to where it is first used, since the conflict path never touches it.

Edge cases stay as they are. A file with zero held draws still returns before any comparison. A game where the file is longer than the built-in copy is compared only up to the built-in length and then skipped by the `have >= section.size()` check. An unparseable line on either side still counts as a conflict. The third loop still uses findHistorySection on the built-in lines for the slice bounds. I should check that section.size() agrees with sectionDraws' count, but that relationship is unchanged.

Tests should pin down three things. A file fully agreeing with the built-in copy but shorter in two games gets both games appended, in kAllGames order, with the right 1-based ranges. A mismatch in a later game is reported with that game and index, and the file is left unwritten. An empty file and a file that is already up to date both leave the result untouched.